When the host keeps its own output apart under a file size limit, three things go wrong. First, with standard output and error sent to one file ("> log 2>&1", or a terminal), lines from the two come out in the wrong order. Second, a save to a file that never takes its bytes, such as a FIFO nobody reads, can stop the host from ever ending, even though every way the host ends should still write out its output. Third, a save path longer than any file name breaks the save channel for every later save. The host should keep the order, end within a bounded time, and simply fail the overlong save.

Today one mutex, `helper.lock`, covers everything. `KeepOwnOutputApart` holds it while the helper starts. `SaveFile` holds it for a whole request and answer on the channel. `FinishOwnOutput` takes it, gives descriptors 1 and 2 back, resets the channel and then calls `waitpid` with no bound, retrying only on EINTR. The helper is always given two pipes, one for descriptor 1 and one for descriptor 2, and copies each to its original file on its own.

That design hangs in one case. A save to a FIFO nobody reads leaves the helper stuck on that file, and `SaveFile` keeps the lock while it waits for an answer that never comes. `FinishOwnOutput` then blocks on the same lock forever. Even if it got the lock, the wait for the helper has no end. The separate pipes cause the ordering problem. When 1 and 2 are one file, the helper reads whichever pipe is ready, so the original order of the writes is lost. The overlong-path problem is simpler. The helper rejects a `path_size` above `kMaxPathSize` by treating the channel as broken, so one bad name costs every save after it.

I'll split the lock into a `start_lock` for starting and ending and a `request_lock` for the channel, and add an atomic `serving` flag. `SaveFile` writes directly when `serving` is false. It checks the flag again after taking `request_lock`, because the end may have come while it waited. `FinishOwnOutput` clears `serving`, then calls `shutdown(SHUT_RDWR)` on the channel instead of closing it. Closing the descriptor while another thread may be blocked on it could let its number be reused under that thread. A shutdown instead fails the blocked read or write at once. So the channel is shut down but never closed. The wait for the helper becomes a WNOHANG poll with a short sleep, bounded by `kHelperEndTimeout`, after which the host ends without it. When no helper runs, `FinishOwnOutput` returns without taking any lock, so other threads' state cannot hold up that end.

For the ordering, `KeepOwnOutputApart` compares `st_dev` and `st_ino` of descriptors 1 and 2. When they are one file, it makes a single pipe, duplicates it onto both descriptors, and tells `SpawnHelper` there is no stderr pipe by passing -1, in which case `kHelperStderrPipe` is closed in the child. On the helper side, copying has to cope with that descriptor being closed, and saves need a thread of their own so a stuck save does not stop the copying. The helper also needs a short grace period for an unfinished save once the host's output has ended. `SaveFile` rejects names longer than `kMaxPathSize` before anything is sent. The header comments for `SaveFile` and `FinishOwnOutput` need updating to describe the new waiting behaviour.

A few edge cases need care. A save already on the channel when the end comes fails, and one that arrives after it writes directly. If the helper outlives the timeout, it is left unreaped; that is acceptable, since the host is ending anyway. Whatever the host writes during its own end must not be cut by the store's file size limit, so the session should lift that limit once the module is gone. The test runner also needs a way to send both streams to one file and parse only the JSON lines in it.

Tests should run the host with 2>&1 into one file and check that interleaved lines keep their order. Another should save to a FIFO with no reader and check that the host still ends within the bound with its output written. A third should save with an overlong path and confirm that the save returns false while a later save still succeeds.